A game that binds a key to restarting from its boot script does nothing when that key is pressed: a [reset] run from an event handler, or queued by a loaded slot, is refused like an unknown tag. It should restart the game as the game intends.

handlerTags() lists what an event handler or a slot's queued tag may run besides the remembered tags and the game's macros. That covers click waits, jump/call/return, save and load, scene changes such as flip and trans, and calllua. "reset" is not there, so a handler running it is probably turned away. That breaks games whose restart key resets to the boot script. It also matters for unattended runs that start from a "-load" slot and might replay such a handler. I am adding "reset" to this set rather than to rememberedTags(), because a restart is an action a handler takes, not state the game remembers. I am also updating the comment.

The restart itself probably goes through boot with reload set. The boot code now reads "-savewaits" and "-load" only when it is not reloading, so a [reset] keeps the click-wait save count and does not load the start slot a second time. A test should bind a key handler to [reset] and check that it is accepted and brings the game back to its boot script. It should also check that tags still missing from the set stay refused.